A list or worker can currently be built without the pool or list it depends on. The caller has to remember to set the pointers afterwards, and forgetting leaves a null pointer that only shows up when the worker runs. The console also builds and owns the pool, the list and all three workers, so nothing can be handed in from outside. I want these dependencies to be required when each object is created and fixed for its lifetime. A list or worker that lacks them should fail to build, not crash later.

Today TmyList carries `RecordPool* pool = nullptr`, and WorkerThread carries `TmyList* list = nullptr`. GarbageThread adds its own `RecordPool* pool = nullptr` and otherwise inherits WorkerThread's constructor. Every creator constructs the object and then assigns those members by hand. The Console constructor does exactly that for its own `pool_`, `list_`, `print_`, `find_` and `garbage_`. The test fixtures and the benchmark do the same in their setup code. Nothing in the types enforces the wiring. If a test forgets `print.list = &list`, or Console forgets `garbage_.pool`, the mistake compiles and only shows up as a null dereference inside a worker thread.

The fix is to move each dependency into the constructor. TmyList gets an explicit constructor taking a `RecordPool&`. WorkerThread's constructor takes a `TmyList&` after the seconds argument. GarbageThread gets its own constructor that also takes the `RecordPool&`. The stored pointers become `* const`, so they cannot be reseated or left null. I keep pointers rather than switching to reference members because the workers' code already uses `list->` and `pool->`. A const pointer initialised from a reference gives the same guarantee without touching every use. Because copying a TmyList would leave two lists sharing one head pointing into the same pool, I also delete its copy constructor and copy assignment.

Console can no longer own everything. Its workers now need the list at construction, so Console would have to order its members carefully and forward constructor arguments. The member order happens to be right already, but the real point is that ownership belongs to whoever lives longest. Started threads are never joined, and the old Console comment says nothing is ever destroyed. So Console should take references to the pool, the list and a small bundle of the three workers. Whoever creates Console builds them first and keeps them alive. The `p`, `F` and `g` commands go through that bundle. The place that constructs Console probably needs to change to create these objects itself, and I still need to check where that is.

Every construction site has to change: the list and pool tests, the benchmark's InsertIntoFullPool, and this worker test file. In the fixture, `pool` is declared before `list`, so `TmyList list{pool}` initialises in the right order, and the `list.pool = &pool` line in SetUp goes away. A plain WorkerThread now also needs a list even though its Run only counts, so the test that calls its Run directly passes the fixture's list.

Lifetime matters where a test starts real threads that are never joined. The Start test currently leaks only the worker. With the new constructor it must also leak a heap TmyList built on a heap RecordPool, because the fixture's members would be destroyed while the detached thread might still touch them. The shared-find test already heap-allocates its list and pool, and now builds them in one expression.

The tests should keep pinning the same behaviour: naming and the emptied log, print and find output, garbage collection freeing unlinked records, and the counter. Compilation itself becomes part of the check, since a worker or list without its dependency no longer builds. Printed text and log contents should stay byte-for-byte the same, because only construction changes, not the workers' procedures.